Several settings defaults, namely the local HTTP port and the shift switch threshold, drain check interval and drain maximum wait, are written as literal numbers in the settings defaults. The components that read those keys also need the same numbers as their own fallbacks. Each default should be defined once so that the record and its readers cannot drift apart. The runtime state should also stop travelling inside the settings record and be handed to each part by the entry.

Today makeDefaults fills in localHttpPort as 3100, shiftSwitchThresholdMs as 60000, shiftDrainCheckIntervalMs as 5000 and shiftDrainMaxWaitMs as 600000, each as a bare literal. The data client is about to read its settings once into typed options. There, a missing key or a non-positive drain value has to fall back to those same numbers. If I repeat the literals in the client, a later edit to one copy silently breaks the other. So I am putting shared constants in the settings header, typed std::int64_t to match the integer readers, and using them in makeDefaults. The threshold fallback in the client becomes a double cast of the same constant. A non-numeric threshold becomes NaN there, which never switches, and the defaults don't change that.

The runtimeState member is leaving NodeSettings, and the forward declaration moves to the data client header. The entry will pass the state to each channel's create directly. load still erases any "runtimeState" key a file might carry, so only the comment needs to change, to say the state belongs to the entry. Any other code that read settings.runtimeState, probably the control channel and the entry, needs a look. A test should pin that the loaded defaults equal the constants. It should also check that a file cannot inject runtimeState.